Creating a folder chain fails on Windows when the full folder path is a little under the general 260-character path limit. Folders have a lower limit of 248 characters. Creating nested folders at about 250 characters should work the same as it already does for files and for longer paths.

Today systemPath adds the "\\?\" prefix only from 260 characters on. That is the general file limit. CreateDirectoryW stops at 248, so a folder path between those two lengths goes through in short form and fails. createFolderChain calls systemPath, so it hits this gap. I will give folder creation its own threshold of 248. Paths at or above the general threshold, and paths already in "\\?\" form, still go through systemPath, which now delegates to the shared toLongPath. Only the gap between the two limits gets the long form early. In that gap, drive paths get "\\?\" and UNC paths get "\\?\UNC". Forward slashes become backslashes first, because the long form takes names literally. Anything else, such as relative paths, stays without a prefix.

I am not lowering the threshold for every call. File APIs work up to 260, and the long form changes how they parse names. createFolderChain trims trailing separators and computes the root from the converted string. That code probably still needs a look to confirm it handles the long prefix, since it already does so for paths of 260 and over. The test builds a folder path of exactly 250 characters. It checks that the base is short enough to leave room, then checks that createFolderChain succeeds and that isFolder returns true.